When the process ends while a recording-limit thread is still waiting out its time, or while one was created but never resumed, shutdown is not clean. Those threads outlive the kernel objects and window system they use and may still send to the panel. Process exit should wake and drain them, and tests and the harness should be able to tell how many are still alive.

Today each CCapTimer carries its own mutex, condition variable and running flag. The detached thread waits on these until Start sets the flag, then runs ControllingFunction and deletes the object. Nothing in the process knows these threads exist. A thread never resumed blocks for good. A thread whose end was requested before it had created its event waits out its full time. Either one can still be running while static teardown destroys the objects it depends on.

I am moving the synchronisation into a single process-wide registry. It holds one lock, one condition variable, a count of live threads, the set of their events and an exiting flag. The registry's destructor sets every registered event, wakes the waiters and waits with a bounded timeout, not forever, because a thread caught inside its one message to the panel may never return once the UI thread is gone. A thread woken for exit skips InitInstance and ControllingFunction, so it sends nothing. The per-object state shrinks to a resumed_ flag guarded by the shared lock. That removes the mutex and condition_variable includes from the header. A static Running() exposes the live count, and the count must be decremented when thread creation throws. A death test should exit while one thread is waiting on its event and another was never resumed. It checks that Running() reports 2 and that the exit code is 0. The harness can also poll Running() before quitting.